Catalogue scanning checks each batch of fixed-length lines for exactly one line feed per line. That check counts line feeds 16 bytes at a time, even on processors with 32-byte vector support. The batched scan should be able to count more widely where the CPU allows. The tests must prove that every counter gives the same answers, including at 32-byte boundaries and on long runs of line feeds.

Today `oneLineFeedEach` always calls `countLineFeeds`, which works in 16-byte blocks. It compares the count over lines [first, end) with the number of lines and checks that each line's last byte is '\n'. I want a 32-byte counter, `countLineFeedsWide`, for the batched path in `scanInBatches`. I'll make the counter a template parameter of `oneLineFeedEach` rather than a runtime branch or pointer inside it. That keeps the always-inlined helper free of indirection, and each caller picks its counter statically. `scanLineByLine` keeps `countLineFeeds`. How the scan picks the AVX2 path at run time still needs a look.

The test should run both counters through the same assertions. The wide one is added only when `__builtin_cpu_supports("avx2")` holds on x86-64 GCC/Clang, so the test doesn't fault on older hardware. The positions to pin down are 31 and 32, besides 15 and 16, so a feed at the last byte of a 32-byte block and the first byte of the next are both counted. A count over a 31-byte slice starting at offset 1 covers positions 1 through 31, so it should find the feeds at 15, 16 and 31: three. It also ends mid-block, which exercises the tail. A zero length must give zero. A string of 32 * 300 + 7 line feeds pushes more than 255 into a single byte lane of either vector width, so any per-lane accumulator must be flushed before it wraps.